The file name suggested when exporting a session to CSV handles awkward session names poorly. Tabs and control characters each turn into a dash, so "tab\there\x01" becomes "tab-here-.csv". Marks that reorder text, such as U+202E, pass straight through and can make the suggested name read differently from what it really is. Line breaks and tabs should become spaces between words, other controls and reordering marks should be dropped, and real right-to-left letters must be kept.

At present the suggested-name builder treats every control character as a separator and writes a dash in its place, which is what "tab-here-.csv" records. Directional formatting marks are not controls in that sense, so they are kept and can flip how a name such as "\u202Etxt.live" shows in the save dialog. I want two rules instead. Tab and newline become spaces, because they really do part words. Other C0 controls and the bidi marks (U+202A–U+202E, U+2066–U+2069, U+200E/U+200F, U+061C) are removed without a trace. Arabic letters are ordinary text and must survive unchanged. Elsewhere the interface shows line breaks with a visible mark, and that suits a label but not a file name, so I keep the filename rules separate.

The order of the steps matters. Stripping has to run before the check for a leading dot, so "\u202E.hidden" still becomes "_hidden.csv". The space left between "\u2069" and "\u200F" must give exactly "abc def", and a trailing control must leave no trailing separator. Whitespace-only names should still fall back to "Corvanta Session.csv". The test cases pin down each of these, including the mixed tab, newline and override example. The save-dialog request is also gaining a fifth field, so the keyboard-focus test has to pass an empty QString() for it.